In headless runs, a list whose height the procedure changes, for example under a resize strategy when the window grows, keeps paging the number of rows it first had. A taller list shows a short page. A list resized back to its first size does not return to its first count. Headless runs should behave like the Qt backend here, so that resize behaviour can be tested without a display.

Right now `updateWindow` copies the snapshot's changes and applies focus, and nothing else. Nothing compares a list's rectangle with the `rowsShown` it carries, so after a resize the procedure never learns that its page should grow or shrink. The Qt backend reports the rows a list shows and follows that with a sized event, so headless should do the same. After each update I will walk the window's List controls and compute `defaultRowsShown(c.rect.h)`. Where that differs from `c.rowsShown`, I deliver a ListGeometry event carrying the control number and the row count. Once all of those are out, I deliver a single Sized event with the window's own width and height, which makes the procedure refill its page.

One edge case is that more displays can come through before the procedure has taken the report. Those still show the old count, and reporting again each time would flood it. So I keep a per-window map of list number to the rows already reported. I skip the report when the same number was already sent, and I erase the entry once `rowsShown` catches up. The lock is held only while collecting the changes, and I deliver after releasing it, since deliver probably takes its own path. `closeWindow` must also drop the window's entry, and the header needs the new member and declaration. The test should fill the street file, resize the window taller and then back, and check that the row count equals `defaultRowsShown` for the rect each time. It should also check that the page is larger than the first page when taller and equals it again at the original size.